The meter simulator's test file has grown long and repetitive. The scenario table lists nearly every scenario, and each row also encodes a frame, which repeats checking that is probably already done elsewhere for every scenario. The select, Hz/duty, backlight and MAX/MIN checks each build their own simulator in separate small tests, and many assertions span several lines for little reason. I want the file trimmed to a representative sample and tightened so it is quicker to read and maintain, while it still pins down flags, units, digits, key handling, record parsing and the NCV sequence.

Right now scenarioShows_data has a row for almost every scenario the simulator offers: mV, the current ranges, every resistance and capacitance unit, the frequencies, duty, both temperatures, diode, ncv, and the hold, rel, max, min, apo, bat and lightning states, plus v1, v4 and v8. For each row, scenarioShows checks unit, flags and digits and then calls encodeFrame. The litFlags helper sits in an anonymous namespace placed between the data function and the test, and the separate tests selectAndHzDutyChangeFunction, maxMinCycles and lightIsAccepted each start from a new MeterSimulator.

Frame validity for every scenario is probably already checked in tst_linkcore. If it is, encoding a frame here adds nothing, and most rows only repeat a path the others already cover. I'll keep a sample that still covers the different flag combinations and unit spellings. That means dcv, negative (minus), acv (lightning with AC), kohm and overload (Ω units and the " 0.L " digits), tempc (℃ with no flags), hfe, beep, live, range (Range without AUTO), and versions 1 and 8. I'll say in a comment that this is a sample and where the full frame check lives. Before I drop encodeFrame, I still need to confirm that the linkcore test really walks all scenarios. Otherwise coverage is lost.

With ncv gone from the table, its special case in scenarioShows can go too, so every row that isn't overload or live must have 4 or 5 digit characters. The ncvWalksThroughEfAndDashes test still covers NCV, and its expected set can be written inline as a QSet literal. I'll move litFlags to the top of the file. That way the column comment can refer to its order.

Next I'll merge the three key tests into one, functionKeysAndMaxMin, on a single simulator. Select takes DCV to ACV. Then a loop presses HzDuty and expects "Hz", "%" and back to "V". Then Light must report "LIGHT: backlight on" and turn the backlight on without changing litFlags. Finally MaxMin cycles MAX, MIN and off. Running MAX/MIN after the other keys on the same meter also shows those keys leave it in a state where MAX/MIN still works. This drops the explicit check that AC is still set after Hz/duty comes round to V. I accept that because the Select step already checks AC. In rangeLeavesAutoAndSteps, the unit check at 60.00 V goes and only the decimal position stays. In holdFreezesTheReading, the loop after HOLD off just collects digits without asserting !hold each time. The duplicate-count check still shows the reading moves again.

For receiveChecksRecords_data, the "one record" row is covered by the split-over-three-reads row, which ends in the same single HOLD on message. I'll pull that message into a local string and keep each row on one line. The wrong-checksum, unknown-key (0x0a) and stray-bytes rows keep their exact expected messages and holding states.

The tests I keep should still pin down the flag order and names, the unit text including the Ω and ℃ characters, the digit shapes for overload and LIVE, the protocol version, and the exact key messages: "HOLD off", "REL on"/"REL off", "EXIT RANGE: AUTO", "SELECT: DCV -> ACV" and the backlight text. Nothing in the simulator itself changes, so every remaining expectation has to pass exactly as it does now.